In the recent images tab, each node's caption is a whole host path. In a window of ordinary size, such as 1024x768, a long path gets cut and the file name can disappear. Images kept in the same deep folder then look alike. Each row should always show its file name, with any shortening done in the folders, and the full path should stay in the tooltip.

Today `UseFullLineRows` only installs a delegate that makes rows one full line high. It leaves the text itself alone. That means a long path in `RecentImgsTree` is cut by the view's own elide mode, and the file name at the end can be lost. Setting the view's elide mode to `Qt::ElideMiddle` on its own is not enough, because the name might still fall inside the cut. I'll give the delegate an option to keep file names. When its text starts with '/', it elides the folder part in the middle and appends "/name" whole. Only when the path has no folder before its name, or the name by itself is at least as wide as the width allowed, does it elide the name on the right. The width I allow is the cell minus the icon minus a generous margin, so the view does not cut the text a second time. The option defaults to off, so other trees keep their current behaviour.

I'll expose the eliding function, plus a `RecentCaptionShown` helper on the form, so a test can see what a row actually shows. The test should add three images from one deep folder to a 1024x768 window. For each row it should check that the shown text is cut (contains an ellipsis), ends with its file name, and fits beside the icon. The three shown captions should all be different, and each node's tooltip should still equal its full path.